The navigation panel shows or hides itself correctly after a zoom or a rotation, but not when the window is resized. If the user grows the window so that the whole picture fits, the panel stays up with nothing left to pan. If they shrink it so that part of the picture is cut off, no panel appears. The panel should come or go after any change that alters whether the picture can be panned at the current scale, just as it does after a zoom.

Right now the controller records m_pannableBeforeTurn when LMOpenGLViewBeginRotateNotification arrives. On LMOpenGLViewEndRotateNotification it compares that value with canDragImageWithoutCheckCursorPosition() and calls checkShowHide() if the two differ. Otherwise it refreshes the thumbnail if the panel is visible. That snapshot is tied to the turn, so a window resize, which changes the fit-in scale just as a turn does, never triggers the check. Adding a second before/after pair around resizing would mean finding a begin signal for resizes, and there may not be a clean one. A simpler route is to keep a single m_pannable that records what the panel was last shown or hidden for. checkShowHide() sets it every time it decides. Then I listen to LMOpenGLViewDidChangeCurFitinScaleNotification, which I expect to fire after both turns and resizes, and call checkShowHide() only when pannability differs from m_pannable. Comparing with the value stored at the last decision, not with a per-event snapshot, also keeps a panel the user has hidden hidden when nothing has really changed.

The end-rotate handler then only clears m_isImageRotating and updates the thumbnail if the panel is visible. I still need to confirm that the fit-in-scale notification is actually posted for rotation and for resizing, and in what order it arrives relative to end-rotate. Any other path that shows or hides the panel without going through checkShowHide() would leave m_pannable stale and should be looked at. The header field gets renamed along with this. Tests should cover a resize that makes the picture fit, so the panel hides. They should cover a resize that cuts the picture off, so the panel shows. A turn should still flip visibility, and a turn or resize that leaves pannability unchanged should not touch the panel.